Reading the list of installed packages can silently give the wrong answer. If PowerShell fails, hangs or writes nothing, the caller gets an empty list with no explanation. A list left over from an earlier run, or some other entry at that name, is read as if it were fresh. A read error can leave the file behind. I want a current list or a clear error that says why PowerShell produced none, with nothing left on disk afterwards either way.

Right now QueryPackageList(TEncoding&) expands the list's path and runs PowerShell without looking at how it went. It then loads the file only if FileExists, and deletes it only after a successful load. So whatever already sits at that name gets read and returned as today's packages. A failed or timed-out run looks exactly like "no packages". If LoadStringsFromFile throws, the file is left in place. The path is also read through a link if one stands there.

I'll clear the name with RemoveStaleEntry before running PowerShell, so anything read afterwards can only have come from this run. I'll use the RunPowerShell overload that fills a TPowerShellOutcome, and when it did not succeed I'll raise its FailureText. I'll read with TLinks::Refuse, because this file is expected to be made by the helper itself.

Every failure should become one EInOutError, named after the unexpanded PackageListFile, that says "could not be read" plus the reason. The inner file errors carry the expanded path, so they get wrapped. An already-wrapped error is rethrown as it is. A missing file (ENOENT) gets its own message: "PowerShell wrote no list." On any failure I remove the entry again and ignore errors from that cleanup. A folder at the name should surface as an error from the first removal.

Tests should pin down five things. A leftover file is not returned. A symlink at the name is refused and removed. A failing PowerShell run raises with its reason. A run that writes no file gives the "wrote no list" text. No file remains after either success or failure.